In Quake 2 maps, painting a brush with a texture resets each painted face's contents, surface flags and value to the texture's defaults. That happens even when the face already has that texture. So a detail face, or a light face with its own value (5000 where the texture's default is 300), loses numbers the map gave it just because the user re-applied the same texture. Painting should replace those numbers only on faces whose texture actually changes, in both object mode and face mode. Faces that keep their texture should keep their numbers.

When a Quake 2 brush is painted, the face numbers are refilled from the texture's defaults. That probably happens through something like TakeAllDefaults, which calls DefaultContentsFromTexture, DefaultSurfaceFromTexture and DefaultValueFromTexture for every face or every selected face. Nothing asks whether the face's texture differs from the one being applied. A face that already wears e1u1/light1 with contents 134217729, surface flags 1 and value 5000 is rewritten to the WAL's own numbers, and the map's tuning is lost. The cause is that "painted" and "repainted with a new texture" are treated as the same thing.

I want the paint to note, before the name is applied, which faces will get a different texture. The comparison should be case-insensitive, as texture names are elsewhere, and a null name should count as empty. After painting, only those faces take the new texture's contents, surface flags and value. The rule stays that a texture without contents is solid, so its contents become 1. The face's props must be updated along with the plain fields: the inspector reads kContentFlags, kSurfaceFlags and kValue from m_props, and the export probably reads the fields. I prefer recording a per-face flag up front over comparing names afterwards, because after the paint every face has the same name and the information is gone. I also prefer it over making the existing "from texture" calls conditional, since those are probably used for explicit "take defaults" actions where overwriting is exactly what the user asked for.

Face mode matters. Only selected faces are painted, so only selected faces can be repainted. An unselected face with a different texture keeps both its texture and its numbers. The per-face flag must be false for faces the paint never touches, and the loop must not read past the flag vector if the face count and vector size disagree.

The test lives with the other Quake2Game tests. I load a pak with two WALs: light1 with nonzero defaults, including value 300, and wall. Then I import a box whose first three faces carry light1 with map-given numbers 134217729 1 5000 and whose last three carry wall with 8 0 0. In object mode, painting light1 should leave the first three faces at "134217729 1 5000". The last three should become light1 with the WAL's numbers, which export as "0 1 300" because Quake 2 writes contents 1 as 0. In face mode with faces 0 and 3 selected, face 0 keeps its numbers, face 3 takes the new ones, and faces 4 and 5 stay "e1u1/wall 8 0 0". Right after painting I also check face 0's kValue prop is still 5000, so the props and the exported text are pinned together.

To read results I parse exported face lines. A line of 24 words starting with "(" is one face: three points of five words, then the texture, five alignment numbers and the three flags. I keep the texture plus the last three words. A helper builds the box text from six point triples and per-face tails. Another helper writes the pak into the fixture folder and runs Configure through the settings-dialog runner, so the game reads the pak. That helper resets the runner and global settings afterwards.

I need to include sstream for the parsing. Beyond that, the SetShaderName path in the brush code needs the flag recording and the selective defaults step. I should check that no other caller relies on the old overwrite-everything behaviour.